An element window is still English everywhere it is built from the element's record, even when the rest of the program is translated. The title shows the English element name and the state box shows the English state word. The picture's screen-reader text and the text copied with Ctrl+C are English too. A user running a translated build should get all of these in their own language. The chart already names elements that way, and the two should agree.

Right now connectHandlers in the element window only attaches the copy-without-selection helper to each line edit and binds Ctrl+C to put elements::elementLine(number) on the clipboard. Everything else comes from the design, which holds the record's English name, state word and spoken values. The design now carries a textContext of "ElementWindow". It also exposes spokenValues(number, translate), so I can build the translated texts at run time. I set the window title from ui::translated("Element", record.name), the same context the chart uses for spokenName. Text3 gets the state word translated in the window's own context. Picture1's accessible name becomes spokenValues with ui::translatedUtf8. Ctrl+C copies elementLine with the same translator, as the chart's tooltips now do.

The state box is narrow, so its word is translated under "ElementWindow" and a language can shorten it there. The spoken and copied texts use "State" and get the whole word. For lupdate to see the three words in the window's context, I list them once as TRANSLATABLE entries in an unused array. I also move the computation of number above its first use. A test should check that under an untranslated run the title, Text3, the accessible name and the clipboard equal today's English. It should also check that a loaded translation changes each one, with the state box and the spoken form able to differ.